Some texts already sit in the database: records an earlier version wrote, or a field the user saves again without touching it. They may hold characters the input checks now refuse, such as a tab, U+200B, U+FEFF or U+2028, or be longer than the column's declared length. Saving them again must not fail with a refusal about their characters and must not shorten them. The stored text should come back whole. The same holds for the company information when it is saved again over its stored row. Otherwise old data cannot be saved back.

The writers check what they are given before storing it. They refuse some characters, with a message that names the characters ("字符"), and they hold text to the column's declared length, which DeclaredLength reports. For new input that is right. Applied to a text the column already holds, it is wrong. A record an earlier version stored with a tab or a zero-width character cannot be written back unchanged, and a stored text longer than the column allows risks being refused or cut. The writers probably have to tell "already stored in this column" apart from "new". I want to pin that down across every writer in writers() before I touch them.

I would rather not loosen the character and length checks everywhere. The existing test just above still expects new input to be handled as it is now, so those checks stay. The exception is narrow: a text that equals what the column already stores passes. That keeps new bad input out and never damages old data.

The test seeds the text as an earlier version would have. If the table has rows, it updates the row with the lowest rowid; otherwise it inserts one. It confirms that exactly one row matches using "collate binary", so a column with a looser collation cannot make a near match count. Then it calls the writer with that same text. The refusal may still say the value is taken, because a unique code or name can clash with the seeded row itself. So I only assert that the refusal does not mention 字符. If nothing is refused, the text must still be found. For an over-long text, no row may hold its truncation to the declared length.

The inputs are four characters (tab, U+200B, U+FEFF, U+2028), each placed between 一 and 二. There is also a string of 长 three characters past the declared length, made for the writers in writers() only where DeclaredLength is positive. The pr_printcfg table needs CopyPrintTemplates into the test directory first, as elsewhere.

The xt_userinfo writers empty the table before they write, so a seeded row would be gone before anything is compared. For that table I test the real case directly: the company information saved again. For each column (username, linkman, phone, fax, zip, adr, remark), the write loads it with LoadCompanyInfo, sets the matching CompanyInfo member to the text and calls SaveCompanyInfo, all inside ownTransaction. This mirrors a user reopening the dialog and saving. Each of these columns gets the four characters and the over-long text.

On the code side, each writer that checks characters or length needs a way to see whether the incoming text already sits in its column, probably through a binary comparison like the one in the test. SaveCompanyInfo needs the same against the row it is about to replace. I still need to look at how SaveCompanyInfo clears and rewrites the table so the stored value can be read before it goes. The test should fail today wherever a writer refuses or trims such a text, and pass once every writer lets stored text through unchanged.